The key read-back tests poke straight into the main window's fields: the family combo, the key-text panel, the note text box, the staff, the staff-mode and no-refresh flags, the kept key text, and the edit area. The window is being split so that key-text display and note entry each live in their own component, and those fields stop being window members. The tests need to drive the same behaviour through the new components. They must keep checking exactly what they check today, so that the split is shown to change nothing a user sees.

Today each fixture builds a frmFonel, shows it, and resets `w->cmb` to index 0. The tests then work on raw members. They fill `w->pnl` with key text, assign `w->gStaffMode`, and call `w->KeyTextToOnpu(family)` or `w->ShowKeyText(...)`. They read the result back from `w->txt->toPlainText()`, `w->gNoRefresh`, `w->cm5->Count()`, `w->editArea->currentWidget()` and `w->pnlKeyText_`. All of this assumes one window class owns the combo, the panel, the note text, the staff and the flags. Once the window is split, none of those names stay on frmFonel, and these tests stop compiling.

The split sorts the state by owner. The family combo, the key-text panel, the staff-mode setting, the kept copy of key text, and the `KeyTextToOnpu`/`ShowKeyText`/`cmb_Click` operations belong to the key-text view, reached through `w->KeyView()`. The note text box, the staff widget, the no-refresh flag and the note text itself belong to the note entry panel, reached through `w->Entry()`. The stack that switches between editors stays with the window, behind `EditArea()`. I'll rewrite every access along those lines. Staff mode becomes `SetStaffMode(n)` instead of a field assignment. `pnlKeyText_` becomes `KeptKeyText()`, which still returns something with `has_value()` and can be dereferenced for the equality check.

I could make the test fixtures friends of the new components and keep poking internals. I won't, because that would carry the old coupling over to new classes. The playback host adapter and the MIDI fixture are moving to the same accessors (`Box().List()`, `Entry().OpenMidiPort`, `Midi()`, `MidiOut()`, `SetShowSplash`). Using accessors here keeps every caller on one surface.

A few details need care.

- **Text value versus widget identity.** Where a test wants the text, I'll read `Entry().NoteText()`. Where it compares against the edit area's current widget, it needs the widget pointer itself, `Entry().Txt()` or `Entry().Staff()`. The ternary in the every-family test still needs both arms cast to `QWidget*`, since the staff and the text box are different types.
The tests that seed the box with a placeholder melody still write through `Entry().Txt()->setPlainText`. That matches how the old tests filled it.
- **Includes.** `frmFonel.h` probably only forward-declares the two components. This file therefore needs `keyentry/KeyTextView.h` and `melody/NoteEntryPanel.h` to call their members.
- **Unchanged calls.** `StatusText()` in the sibling read test already goes through the window and stays as it is.

The fixtures in the sibling key-read test, the playback adapter and the MIDI test have to move the same way. `RestoreNoteText` in the adapter drops its manual set, refresh and clear of the no-refresh flag. It now calls `Entry().SetNoteText` and then `Entry().RefreshMusic()`; whether that pair clears the flag itself is worth a look in the panel. Anything else in the project that still names `cmb`, `pnl`, `txt`, `cm5`, `gStaffMode` or `pnlKeyText_` on the window needs the same treatment.

The tests should pin behaviour unchanged, with the same literal expectations as now.

- Every family reads back its melody into the note text, and the staff count matches the token count.
- The edit area shows the staff or the text depending on staff mode.
- Type-AK key text loaded as if from a file yields "C中ド C中ド# B低ミ F " with four staff notes.
- Read-back uses the key text as written, not the panel's altered copy.
- Text put into the panel by other means is read from the panel, and the kept key text is empty.
- The combo switch keeps the written key text and clears it again when returning to index 0.